The fuzz regression test replays the saved corpora for the project, argument and source fuzz targets, but rule sources have no such coverage. Inputs found by fuzzing the rule compiler are never replayed, so a rule-compiler regression would go unnoticed. The regression test should also replay a rule-source corpus, check that each input ends through the exit hook, and require that this corpus is present.

Today the regression test builds its parameter list from three corpus directories under MV_FUZZ_CORPUS_DIR: fuzz_project, fuzz_args and fuzz_source. It dispatches each input to the matching mvfuzz entry, and the last branch is a bare else that sends everything left over to RunSourceInput. A new harness entry, RunRulesInput, writes the bytes to r.mv and runs "-Rr.mv". It refuses inputs that MayActOutside flags, returning kSkipped, so a rule source cannot reach exec or the option setters through constant folding. I want a fuzz_rules corpus replayed the same way, so I add "fuzz_rules" to the target list in Inputs().

The else chain needs care. With a fourth target, the bare else would send rule inputs to RunSourceInput. I change it to an explicit check on "fuzz_source" and make the final else call RunRulesInput. The EveryTargetHasSome test has its own copy of the target list, and I extend it too, so a missing or empty fuzz_rules directory fails the suite. The existing EXPECT_NE against kSkipped now also matters for rules: a corpus file that MayActOutside refuses shows up as a failure instead of passing quietly. The fuzz_rules corpus directory itself still has to be populated, and the build probably needs a look so the fuzz target exists.